A file list can hold a very large number of items, and every item carries its own text field for why its conversion failed. Nearly every item converts without trouble, so that field stays empty, yet each one still costs a full string object. Failed items also often share the same reason, and each keeps its own copy. We want the per-item memory for this to drop while the status column keeps its current text: the status, then the reason in parentheses where one is known.

Right now TFileListViewItem has a std::string StatusReason. SetItemStatus assigns the reason into it, and GetItemStatusText adds " (reason)" to the status text when the string is not empty. On a long list that is one string object per item, and most of those strings are empty. Failures of the same kind store the same text again and again. The fix is for the list to own the distinct reason texts. Each item then stores only an int32_t StatusReasonId, where 0 means no reason and n means the n-th stored text, counting from 1. A vector holds the texts in order and an unordered_map from text to id removes duplicates. A private StatusReasonId(reason) returns 0 for an empty view and otherwise finds the text or appends it. I could have kept a vector alone and searched it linearly, but reasons can come up many times on a big run, so the map is worth it.

The texts belong to the list, so their lifetime has to follow the items. ClearItemsAndColumns, RemoveAll and the DeletionDone branch already clear the path and identity indexes together with the items. The reason tables are cleared in the same places; otherwise they would keep growing across lists. Clearing can leave an id pointing past the vector if any item survives a reset. GetItemStatusText therefore checks the bounds, treating an id <= 0 or an id greater than the vector's size as having no reason, rather than indexing blindly. Any other code that reads or writes StatusReason directly still needs a look, because the field stops existing.

Tests should check four things. An item with no reason shows only the status text. Two items given the same reason both show it and share one id. Different reasons stay distinct. After RemoveAll, new items added with a reason show the correct text again, starting from id 1.